The code formatting across the MIDI layer and its tests is inconsistent. Some constructor initializer lists put several members on a line with trailing commas, and long signatures and calls wrap at a narrower width. Bring everything in line with one layout so reviews show only real changes.

In this test file, one statement in the reattach test, the one that creates the "KX-1600" destination through mPlatform->CreateDestination and stores it in destination, sits on a single line that is longer than the column limit the rest of the project is moving to. The companion sources get the same treatment under this width. Signatures that used to wrap early now fill the line. Initializer lists go one member per line with a leading comma. Lambdas and long calls break after the assignment or the opening call.

Here I break this statement after the equals sign and indent the call on the next line. That matches how the formatter handles other long assignments, such as mDestinations[port] in CreatePorts. Behaviour does not change: the arguments, the order and the test assertions stay identical. The only check is that the tests still build and pass unchanged.